The JSON writer's number output depends on the C locale and costs more than it should. Reals go through printf-style formatting and a strtod read-back at up to three precisions. Under a locale whose decimal separator is not '.', the text may come out wrong or fail the round-trip check. Unsigned and signed integers are formatted by two different routes. Every number written should be the shortest text that reads back to the exact same value, independent of locale. Reals should keep their ".0" marker so they still read back as reals.

Today `format_real` calls `snprintf` with "%.*g" at precision 15, then 16, then 17. After the tries at 15 and 16 it reparses with `strtod` and stops at the first text that compares equal. If the text has no '.', 'e' or 'E', it appends ".0". Both `snprintf` and `strtod` follow the process locale. If the host sets a comma decimal point, the output probably has no '.', so it gets ".0" tacked on and becomes invalid JSON, and the read-back is unreliable too. Worst case, each real costs three formats and two parses. Integers are split: `int_type` goes through `yajl_gen_integer`, and `uint_type` goes through `snprintf("%llu")` into `yajl_gen_number`.

`std::to_chars` for a double with no format argument already gives the shortest round-tripping text, ignores locale, and needs no read-back. That makes the precision loop pointless, so I am replacing it rather than fixing the locale around it. `to_chars` writes lowercase 'e' and never 'E', so checking for '.' or 'e' is enough. I stop its output two bytes short of the buffer end, which keeps room for ".0". NaN and infinity never reach this function, because the caller rejects them first. For integers, a small template over `to_chars` into a 24-byte buffer covers both int64 and uint64 through `yajl_gen_number`, so both now take one path. The toolchain's library needs floating-point `to_chars`, and that still needs a check.

Tests should pin down that 0.1 writes "0.1" and 1.0 writes "1.0". They should also cover that -0.0 keeps its sign with ".0", and that 1e21, 5e-324 and DBL_MAX round-trip exactly. INT64_MIN and UINT64_MAX should come out in full. Output should be the same with a comma-decimal locale set.